Two places turn a parameter value into JSON: the session's full-state output and the parameter dump used for show files. Each carries its own copy of the flag/decimal/whole-number mapping. They can drift apart, so one shared conversion is wanted.

Right now the session's valueJson looks up the value with ParameterTable::value. If the reply does not carry the path, or there is no value, it returns null. Otherwise it switches on the parameter kind: a Flag becomes a bool from value != 0, a Decimal becomes a double, and an Integer or Choice becomes an int by truncation. Another file has an almost identical valueJson(Parameter, optional<double>) used by putParameters. Two copies of the same rule are an easy way for show files and vx4ctl read output to disagree later.

I'll move the conversion into ParameterTable as a public jsonValue taking the Parameter and an optional value, with null for an empty optional. That needs QJsonValue included in the header. Both callers then use it. The session function keeps only its own rule, that a path the reply does not carry is null. The missing-value case is handled by jsonValue's empty-optional branch. A test should check each kind: flag 0 and 1 as bools, a decimal kept as a fraction, an integer or choice as a whole number, an empty optional as null, and an uncarried path still giving null.